The loader version is misread from some bootloader answers to a ready request. When a record arrives in pieces over two requests (for example "BOOT V1.BOOT V1.30|2.05?…"), or when the banner text has a "V" of its own (as in "DEVICE V1.30 REV"), the version comes out wrong or as 0. The right loader version matters, so both cases should yield it, here 1.30.

Today CutVersionRecord cuts Rest at the first "|" and then takes everything after the first "V" in it as the loader version text. With "DEVICE V1.30 REV" the first "V" is the one inside "DEVICE", so the version text starts at "ICE…" and reads as 0. With a record split over two ready requests, the start of the first copy ("BOOT V1.") sits before the whole second copy, so the first "V" leads to "1.BOOT V1.30", which probably reads as 1 and not 1.30. Taking the last "V" before the bar with lastIndexOf would fix the split case but breaks the banner case, because the "V" in "REV" comes last and nothing numeric follows it. So I go through every "V" and keep the last one that a number follows. When none qualifies I fall back to the first "V", which keeps existing rows such as "Vx1|2?" giving 0 with "x1" as the rest.

To decide whether "a number follows", I add a small helper. It skips what IsSkipped skips, then an optional sign and an optional ".", then looks for a digit. This should match what ReadNumber accepts at the start, which still needs a check against ReadNumber itself. The header comment on VersionRecord must describe the new rule. New test rows pin both cases to 1.30, with the loader text "1.30" and "1.30 REV" and the old firmware "2.05".